Forwarding a MIME message breaks it today. The forward is always relabelled as plain text, so a multipart or quoted-printable original arrives as raw boundaries or undecoded text. Forwards should keep the original's own content description so they read as they did, with any notes still shown.

Today a forward drops the stored header, puts the notes above the rest and hands the lines to ComposeMessage. That function always labels the whole text as text/plain, quoted-printable or 7bit, so the original's Content-Type and Content-Transfer-Encoding are lost. A multipart body then shows its boundaries, and an encoded body shows its raw encoding. The fix is to read the forwarded header for its Content-* fields, with their continuation lines, and send them as the message's own content header. ComposeMessage still does the plain labelling when that content header is empty. I also keep a contentHeader member on TSMTPFunc for the running forward. Prepending notes to an encoded or multipart body would corrupt it. In that case the notes become a text part of their own, and a generated-boundary multipart/mixed wraps them with the original.

For edge cases, a message with no MIME fields keeps the old behaviour. Plain text in 7bit, 8bit or binary can take ASCII notes on top, with an empty line between them. Non-ASCII notes force the multipart route. A Content-Transfer-Encoding without a Content-Type counts as text/plain. Tests should pin two cases. First, a multipart forward without notes arrives with its folded boundary header, no text/plain label and the body unchanged. Second, a quoted-printable original with notes arrives as multipart/mixed, with the notes as the first part and the original's encoding kept.